Converting a short Markdown text is slower than it should be. Every engine call runs on the engine's thread, and the caller waits for each one. Today a plain conversion waits twice: once to compile and once for the body. Each of the title, author and date "%" header lines costs a further wait of its own. For the short texts most users write, these hand-offs cost more than the conversion itself. A first conversion and the header lines should need as few waits on the engine as possible, and the results must stay exactly as they are now.

Right now every step goes through `onEngine`, which hands the step to the engine thread and waits for it. `compile()` runs `Document::compile` as one step. `body()` calls `compile()` and then runs `Document::body` as a second step. `headerLine` stores a getter pointer (`mkd_doc_title`, `mkd_doc_author` or `mkd_doc_date`) in `Document::getter` and runs yet another step that writes the result into the shared `bytes` field. So a page that shows the title and the body makes at least three round trips, and each one is a wait the program may spend pumping events.

Header lines are fixed once the document is compiled, so I read all three inside the compile step and keep them in their own `title`, `author` and `date` fields on `Document`. `headerLine` then reads the field through a pointer to member with no engine call. Keeping separate fields also means a later body or toc that writes into `bytes` no longer overwrites what a header getter left there. For the body, I add a step that compiles and then, only if the compile succeeded, runs the body. `body()` uses that step when nothing has been compiled yet and the plain body step otherwise. Both paths go through a new `compileWith`, so the flag setup and the failure check live in one place.

The compile result moves from `result` into its own `compiled` field. Otherwise the body's result would overwrite it and the failure check would read the wrong value. Some edge cases need care. On a failed compile the header fields stay null and the body is not run, and `compileWith` still calls `error("mkd_compile failed")` and sets `compiled_`, as before. Because `compileWith` checks `compiled` on every call, a body requested after an earlier failed compile now reaches `error` again, where before it went straight to `mkd_document`. That is probably more correct, but I want to confirm what `error` does. `compileWith` also resets `document_->flags` before a body on an already compiled document, which is harmless because the flags come from `flags_`. With the noheader flag set, `headerLine` still returns nothing before compiling, just as before. The header strings are owned by the engine's document, so they stay valid as long as `document_` does.

The header must lose the getter-based `headerLine` signature and declare `compileWith`. The engine thread is being sped up at the same time, with a spinning wait and a kept thread. That work is separate, but it shares the goal of fewer and cheaper waits.

Tests should check that title, author and date return the same values as before, both before and after a body call. They should check that a body following a header read is still correct. They should check that a failed compile still reports through `error` and yields no header lines. Where the harness can count engine steps, a test should also check that a first body takes one step and that header lines after a compile take none.